In the input combo box, the Up and Down keys do not walk the history from the newest entry, which is the first. A user expects Down to bring the newest entry first, then older ones, stopping at the ends. Up should go back towards the newest.

When the text equals a history entry, the walk should count from that entry. When the text equals none, the walk should start from before the first. The opened list should mark the entry equal to the text, or mark none. Each step should evaluate the chosen entry.

Today TzqComboBox only overrides focusInEvent and focusOutEvent to save and restore the caret through SavedSelStart. The arrow keys fall through to QComboBox, which steps from its own current index. That index usually has nothing to do with the text the user has typed. The old test's expectation fits this: with "1+1" then "6*7" and empty text, Down landed on "6*7", not on the first entry.

I will override keyPressEvent so that Up and Down go to a StepHistory(step) helper. That helper clamps at both ends. I will also override showPopup so the list marks the right row.

Both rely on a public HistoryRow(). It returns the current row while that row's text is the input text, otherwise the first row whose text is equal, otherwise -1. Keeping the current row first matters when there are duplicate entries. The -1 case makes Down start at row 0.

The test should pin down several things:
- Starting from "5", Down gives the rows in order and holds at the last; Up comes back and holds at the first.
- The output fields update on each step.
- Text that has been typed over restarts the walk at the newest entry.
- The popup marks row 1, row 2, or no row (-1).